Opening the survey document currently calls the desktop URL opener directly from this form. Other parts of the application open documents too, and that behaviour should be shared through the common messages/helpers module. Opening the survey should then behave consistently and be easier to test.

Right now TFormAnkieta::OtworzAnkiete first checks that the survey file exists. If it is missing, it reports an error that names the folder. Otherwise it passes QUrl::fromLocalFile of the absolute path straight to QDesktopServices::openUrl and reports a "no program that opens it" error when that returns false. Because the call is hard-wired, tests can't intercept it, and every form that opens documents repeats the same raw call.

I'll route the call through a shared helper, OtworzDokumentPulpitu, which probably lives in app/komunikaty.h next to ZglosBladProgramu, so I'll include that header. The helper should keep the bool return so the existing error path stays exactly as it is. Other forms that call QDesktopServices::openUrl directly still need a look so they can switch too. A test should cover both outcomes: when the helper reports failure, the error message contains the absolute file path and the method returns false.